The explanation for a missing current-code (AISC 358) check is rebuilt from the raw inputs and the FEMA error flag by separate logic in the text output and the batch row report. That logic can drift from whatever decided the check was missing. All outputs should show one explanation that comes from the check itself.

Today, when an `Aisc358Section` has no result, `Aisc358Text` calls `NotCheckedReason` to guess why. It works from the inputs and `femaErrored`: an errored calculation, a beam or column missing from the shape table, a negative axial load, or otherwise an out-of-range `ColumnAxialLoad`. It then adds "Not checked: " and a trailing period. The batch report calls the same function with `false`. This is a second, after-the-fact diagnosis, and it has to stay in step with the code that actually skipped the check. So I want the section to carry its own `absence` text, written where the decision is made. `Aisc358Text` then needs only the section and the colour flag, and `PrintText` no longer needs the inputs or the errors to build that line.

`NotCheckedReason` and the shape-table include go away. The callers in the text printer and in `ReportRow` switch to `section.absence`. The code that builds the section has to fill in that text for every path that produces no result. My concern is wording. The text output used to get a "Not checked: " prefix and a period, but the batch row used the bare reason. Tests should fix the exact absence text in both outputs for each cause, including the negative-load sentence and the case where the calculation reports an error.